Today anyone who fetches a word bank by its token is told the owning device's identifier, even when the bank belongs to someone else. The owner's identifier should come back only when the asking device really owns the bank. A bank fetched from someone else's token should come back with no owner. It stays readable but cannot be saved or deleted from that device.

Right now the word bank screen's fetch sends only the port 1021 and the token. The service answers with the bank, and the bank's uuid set to the real owner. So the WordBankScreen test for another user's bank expects `currentWord().uuid` to equal `otherOwner`. That leaks the owner's identifier to any holder of the token. The service is changing so that a fetch by token names the owner only when the request also carries the owner's own uuid. Strangers and older clients that send the token alone get an empty uuid. Because of that, the screen's `requestData` has to send `quillet::deviceIdentifier()` alongside the id, or even the real owner would lose the right to save and delete.

In this test file, the `fetch` helper should send the device identifier too, so it sees what this device would see. The other-user test now expects an empty uuid. The save attempt should still be refused with "你不能保存此词库, 因为不是你的词库". That refusal probably comes from the service's ownership check rather than from the owner field on the screen, but it needs a look. The deleting test should also check that fetching one's own bank by token comes back named with this device's identifier. Without that, deleting would silently stop working.